The flood benchmark carries its own copy of everything needed to drive the headless client over a loopback socket. That covers the listening socket, sending and reading with a timeout, writing a tree and preferences profile, forking the client with ZEPHLORA_HOME set, reaping it with resource usage, and making a temporary home. Any other headless benchmark would have to copy all of that again, and the copies would drift apart. I want the flood benchmark to keep measuring exactly what it measures now, but use harness code that other benchmarks can share.

Today the flood benchmark does everything itself. It opens a loopback listener on an ephemeral port, and SendAll and ReadUntil wrap send and a poll loop with a deadline. Serve polls the listener for up to 20000 ms before accept4. RunClient builds a TWorldConfig with one unit, "flood" at 127.0.0.1, nick and username "me", auto_connect on, and the #flood channel. It saves that as tree.ini under users/default/config and saves preferences with LogRootDir, EnableChannelLog and Installed set. Then it forks and execs the binary with --headless. Finish sends SIGTERM, reaps with wait4 and turns rusage into max RSS and CPU seconds in a TResult. main makes the home with mkdtemp on a /tmp template.

None of this is about flooding. Only Flood, Serve's protocol exchange, the bare reader and the reporting are specific to this benchmark. So I'm moving the generic pieces into a shared header, headless_harness.h, in a zeph::bench namespace. This file then pulls the names in with a using-directive so the call sites stay short. I'm not folding the helpers into a class. Free functions like ListenLoopback, SendAll, ReadUntil and Finish, and the TResult struct, keep their current shape, so moving them changes nothing here.

The profile writing is the part that varies between benchmarks. It takes the home, the port, and a list of channel configs. A callback gets to tweak the preferences before they're saved, and here it only turns on EnableChannelLog. This only works if the shared defaults match what RunClient sets today: unit name, nick, username, auto_connect, LogRootDir under home/logs with its trailing slash, and Installed. I still need to check that the harness does set them, or the flood run changes what it measures. Starting the child becomes StartHeadless(binary, home), returning the pid. Making the home becomes TempHome(). The template path and any error handling for a failed mkdtemp now live in the harness, and I should check how that behaves.

Accepting the client also moves behind AcceptClient(listen_fd, 20000). It returns a negative fd on timeout, and Serve gives up in that case, returning 0 with ok left false, just as the poll failure does today. The old code never checked accept4's result, so the negative check is a small tightening, not a behaviour change for a successful run. After the move this file needs only cstdio, cstdlib, cstring, filesystem and string of its own. The socket, poll, wait, resource and settings headers leave with the code that needed them. close and kill are still used here, so the harness header has to bring in unistd and the signal declarations, and the settings headers for NewChannelConfig and TPreferences.

Edge cases are the same as before. If the client never connects, or never sends USER within 20 s, the result is marked not ok. Finish still has to kill and reap the child in every path. Otherwise a failed run leaves a headless process behind, since Serve's early returns don't touch the child. RunBareReader presumably keeps using ListenLoopback, SendAll and ReadUntil from the harness. I'll look at it to confirm it needs no local copies.

There's no unit test for benchmarks, so the check is a run. The tool should build, print a bare-reader and a client result with ok true, and give timings and RSS in the same range as before. The written tree.ini and preference.ini under the temp home should hold the same values the inline code produced. That's the real thing to confirm, since the profile helper now decides them.